In mirror mode, a user's rename that lands on a name a colleague just took on the server is handled for files: the file ends up under a conflicted-copy name on both sides, nothing stays failed, and the user is told. A folder rename that races a colleague's new folder of the same name gets none of this. The move is given up and stays failed. I want the same outcome for folders. The user's folder, which is the same server item with its files, is kept under a free conflicted-copy name on both sides, and the colleague's folder keeps the name. Nothing stays failed, nothing is uploaded twice, and one pending conflict is recorded.

Today, after a sync pass, `move_refused_names_aside` looks at each move the pass gave up because the name it went to is taken. It finds the queued move and then calls `move_under_free_name` with the sha256 the manifest had for the old path. A record of that kind only makes sense for a single file. For a folder there is no such hash, and the manifest holds many entries below the old key. So a folder move probably goes through a path that cannot settle it, and the mutation stays in the failed list.

My plan is to branch on the kind of item before the file path runs. I look the move's `item_id` up in `engine.state().items`, and if `is_folder_revision` says it is a folder, I hand it to a new `move_folder_under_free_name`. That function gets the queued `from` and `to` keys. It moves the item on the server under the free name and renames the local folder, hidden from the watcher. It then re-keys every manifest entry at and below both keys so they sit under the new name, keeping their revisions, hashes and stamps. It also writes a pending conflict for the colleague's item and saves the manifest and conflicts.json. A folder is settled then and there, not later in the cycle as a file is. I would rather not synthesise per-file conflicted records, because those would re-upload the contents and break "nothing goes up twice". If the server refuses the move, the folder stays a failure and the folder's own pass can follow. If the local rename fails, I log a WARN. An item missing from the state is skipped.

The test ledger also has to cope with this. `without_conflict_marks_at` only stripped the mark from the last name, so files inside a conflicted-copy folder looked misplaced. It needs to strip the mark from every component. `possible_paths` must also follow a later move inside the folder's copy back to the plain folder path, and `plausible` must compare parents with the marks removed.

The mirror test renames Sub to Sub2 while a scripted fault makes the colleague create Sub2 holding z.txt just before the move call. Both sides must settle to the user's item under "Sub2 (conflicted <date>)", still holding x and y, and the colleague's Sub2 holding z. After one more cycle the state must not change, failedCount must be 0, and there must be exactly one pending conflict at Team/Docs/Sub2 pointing at the copy name. A ledger test should pin that a folder's conflicted copy accepts its files, rejects a copy made under some other name, and tracks a move made inside the copy.